Drawing box lines into the cell frame costs more than it should. Every line, including the very common horizontal and vertical rules of borders and separators, is walked cell by cell along its whole length. At each step it is tested against the clip and the grid, even when most of it lies off screen. The aim is to make straight lines touch only the part that is actually visible, and to stop at once when the clip is empty or outside the grid. Every cell must end exactly as it does today, for any direction, colour, glyph or partial overlap.

Today plot_line_cells runs one Bresenham walk for every line. It takes limit = max(delta_column, delta_row) + 1 steps. At each step it asks clip.contains and frame.in_grid, and only then does the per-cell work: the fast path for plain width-1 cells without underline, the box-merge lookup cached through last_glyph and last_existing, the foreground blend cached on last_background, and the fallback to plot_line_glyph for everything else. A horizontal rule that starts far off the left edge pays the full walk and two tests per cell. So does a line whose clip is empty, and it ends up plotting nothing.

Horizontal and vertical lines are probably the bulk of what gets drawn. For them the visible cells are simply a contiguous range, so I can compute that range once and loop over it with no tests inside. To do that without copying the per-cell body three times, I move it into a lambda that captures the caches by reference. I mark it always_inline so that the caches stay in registers inside each loop rather than being spilled through a closure. The colour.a >= 128 test moves out into opaque_enough, because it never changes during the line. The diagonal Bresenham walk stays, but it calls the lambda.

The clip becomes intersect(frame.clip, frame.whole_grid()). That folds the in_grid test into the one rectangle, so the diagonal walk only needs clip.contains. It also lets me return early when the intersection is empty. This relies on intersect and whole_grid behaving as I expect, and on clip.empty() catching inverted rectangles such as x0 > x1. I still need to check CellRect for that.

The range arithmetic is the delicate part, because direction matters for which end is "first". I clamp both ends into [clip.x0 - 1, clip.x1], one cell of slack on each side, and then nudge them. If first sits outside on the side it walks in from, I step it inward. If last sits outside on the far side, I step it back. If the two have then crossed, nothing is visible and I return. Clamping the endpoints instead of the range keeps the original walking order, which matters because the caches and plot_line_glyph are order-sensitive only in cost, not in outcome. The result has to match the per-cell version either way. The loop tests c == last after plotting, so a single-cell range works in both directions. The straight branches only fire when exactly one coordinate differs. A single-point line (both ends equal) still goes through the general walk. So does a diagonal, whose first and last cells may lie off grid.

One thing to keep in mind: when the row of a horizontal line lies outside the clip, I return immediately. Previously the walk would have touched nothing there too, so behaviour is unchanged. The same holds for a vertical line whose column is outside.

The existing equivalence test, which compares each line against plotting every cell alone, should gain straight lines cut by the clip or grid on either side and in both directions. It should also cover lines fully off grid on the negative side, lines ending exactly on the last column or row, and one-cell overlaps like {-1, 0, 0, 0}. A separate test should pin down that an empty clip, an inverted clip, and clips lying wholly outside the grid leave every cell untouched, for both a horizontal and a vertical line.